The invariant checker's save checks hard-code what Larderwick sells: six items, three characters, 18 counts per save. They also keep their own copy of the item table and their own lower-casing helper for Windows-style name matching. If Larderwick gains or drops an item, or the character set changes, the checker silently checks the wrong number of keys and flags good saves or passes bad ones. The checker should take items, characters and the per-save count from the same definitions Larderwick's other code uses, so it always matches the plug-in it is checking.

Today the save checker counts Larderwick's shape three times over. There is a file-local `CountsPerSave = 18`, documented as "six sections of three characters". `CheckSavedFile` walks `item < 6` and `c < 3`. The header sizes `counts_` as `[3][6]`. The items themselves come from an `ItemRule Items[6]` table kept in the checker's shared rules header. `CheckSaves` uses the 18 to judge a frame's writes: if `writes % CountsPerSave != 0`, it breaks with "a save wrote N keys, not the 18 counts". Each number is correct only as long as nobody touches the item list.

That is the whole problem. The numbers are facts about Larderwick, but they live in the checker. The item table moves to a shared `soak/larderwick_items.h`, which probably also supplies `ItemCount`, `CharacterCount` and a `CountsPerSave` built from them. So I drop the local constant and the literal loop bounds here and let the existing code pick those names up. The `Break` message already prints `CountsPerSave` through `std::to_string`, so its text follows the real figure without edits. I keep the comments in step too: the file header now says "every item for every character", and the note in `CheckSaves` no longer says 18. The same reasoning applies next door. The blip counts are derived from the places' table. The menu test in `LarderwickMenu` stops comparing against 2 and 6 and uses `ShopLines(Shop::Liquor)` and `ItemCount`.

I could instead just assert in the checker that its numbers match Larderwick's. That would still be two lists to edit, though, and an assertion only catches the drift after the fact. Sharing the definitions removes the drift altogether. The lower-casing helper gets the same treatment. `LowerCaseName` in the rules header lowers only ASCII 'A'–'Z', and it gives way to `LowerLetters` from `scenario/letters.h`. Every call site here but the suffix test in `EndsWithIni` keys `fileTexts_` or compares section and key names, so all of them must switch together. If they didn't, the snapshot taken in `TakeFileSnapshot` and the lookup in `CheckSavedFile` could normalise names differently and miss each other. I still need to confirm that `LowerLetters` touches only ASCII letters, exactly as the old helper did. Windows matching depends on that, and so does the `.ini` suffix test in `EndsWithIni`.

There are a few edge cases. `writes % CountsPerSave` needs a non-zero divisor, which holds as long as there is at least one item and one character. `counts_` has to be sized by the same constants the loops use, or the indexing in `CheckSavedFile` and `PluginsLoaded` could run past it. `LarderwickMenu` tells the liquor menu from the inventory by line count alone, so a `static_assert` that the liquor lines never equal `ItemCount` guards against an item list that makes the two indistinguishable.

Other files need work as well. `PluginsLoaded` seeds `counts_` with the same loops, and the header's invariant comment repeats the "18 counts" wording. Both need the same treatment. Dead helpers in the same area can go while I'm there: `NativeName`, `ControlPad::JustReleased` along with the `upAt` bookkeeping in `Release`, and `Connection::Number`/`OnBody`. Nothing should call them, but I'll let the build confirm that.

For tests, I want a save that writes every count to pass, with each `Items[item].section`/`Characters[c].title` pair read back through `ProfileReadInt` and compared to `WrappedCount` of the stored count. A save one key short should break with the computed count in its message. A file named in mixed case should still be found against the snapshot. The inventory and liquor menus should still be told apart by their line counts.